When a batch of SQL statements is run in one transaction and the server refuses one of them, the caller gets only the error text. It cannot tell which statement failed, so it cannot point the user at the offending line or report it. The batch call should also report the position of the refused statement. Existing callers must keep working unchanged.

Right now TDataModuleIb::ExecSQLList opens a transaction, loops over the statements with a range-for, skips blank ones, runs each through d->execIn, and breaks on the first error. After the loop it goes on to the transaction handling, probably committing on success and rolling back otherwise. Only the error string comes back. The index is lost because the range-for never tracks it. I'll add an overload that takes an int *failedIndex, switch the loop to an indexed one, and record the index at the break. The old signature stays and forwards with nullptr, so current callers and the header's existing declaration keep working.

Edge cases. *failedIndex is set to -1 up front, so an early return means -1: either "Database is not connected" or a failure to start the transaction. Blank statements are skipped but still counted, so the reported index matches the caller's list and not the run order. Tests should check that a failure at position k reports k even when blank entries come before it, and that a successful run leaves -1.